The test that checks picking files and folders together is fragile. It opens the real modal dialog through the platform entry point and drives it from a polling timer. If the dialog's list never fills, nothing ever stops the test, so it can hang forever. Its ten-second guard also sits in the wrong place to prevent that. I want the same guarantees pinned down in a deterministic way, without a hang. Those guarantees are: a folder and files chosen together all come back, the confirm button keeps its given title, and the platform entry point opens our own dialog for this kind of request.

`dialogueReelFichiersEtDossiers` calls `SelecteurFichiers::dialoguePlateforme` with `Genre::fichiersEtDossiers`. That call blocks in a modal loop. To get anything done inside it, the test runs a `QTimer` every 50 ms. The timer looks up the active modal widget as a `QFileDialog`, finds its `listView`, and waits until at least two rows show. Then it selects all rows, reads the Open button's text and clicks it. Afterwards the test sorts the returned paths and compares them, and checks that the title is "Ajouter".

The hang risk comes from the guard's position. The `depuis.elapsed() > 10000` check runs only after the early return for "no view or fewer than two rows". So if the rows never appear, the guard is never reached and the modal loop never ends. Even when the guard does fire, it calls `reject()` and then carries on selecting and clicking on the same tick. The test is doing two jobs at once, and the blocking call makes both hard to control.

I am splitting the two concerns. The routing question is whether the platform entry point hands this request to `DialogueFichiers` and not to a stock dialog. One zero-delay `singleShot` can answer it. It records the class name of the active modal widget and closes it, and the test then compares that name to "DialogueFichiers". This does not depend on listing folders or on timing. It also holds no `QFileDialog` cast that could come back null. The behaviour question belongs in `dialogueSaisie`, which already builds a `DialogueFichiers` directly, calls `show()` on it without blocking, and waits for it to be exposed. In that test I can poll with `QTRY_COMPARE`, which has its own timeout and fails instead of hanging.

I add a data row marked "*" for this case. It expects all three entries in "choix": the Projet folder and both PDFs, including the one with quotes in its name. The directory it expects to open is "choix". For that row the test waits until the view's root holds exactly 3 rows, selects all, processes events, and checks that the Open button still reads "Ajouter". Qt would otherwise retitle the button once a folder is among the selection. Other rows keep typing into `fileNameEdit`, with the same absolute-path handling as before. The order in which `choisis()` returns a multi-row selection is not something I want to pin, so I sort the result. The expected lists in the data are already in sorted order, and the rows with one or zero entries are not affected by sorting.

I also drop the check that builds a throwaway `DialogueFichiers` just to assert that it opens at the home path. The assertions further down, which compare the starting folder to `QDir::homePath()` when nothing is confirmed, probably cover the same point. I still need to confirm that they do. `QElapsedTimer` is no longer used, so its include goes. The comments move with the code: the one on `dialogueSaisie_data` now says this test drives Qt's dialog through its undocumented child names and covers chosen rows as well.

The tests should then pin down four things. The entry point opens `DialogueFichiers` for files and folders. A mixed selection returns every chosen path. The confirm title survives a folder in the selection. After accepting, the dialog sits in "choix" and is remembered as the next starting point. Every wait should be bounded, so a slow or empty listing fails the test instead of hanging it.